After writing the sets to a patient disc, the Windows window handles a partial failure badly. If some sets were written but something went wrong, the problem ends up as the result of the background work. The window then probably skips refreshing the sets and the status line, so the clinician does not see what is now on the disc. Whatever happened, the window should show the sets as they now are, say in the status line what was written, and warn about any problem. The Qt window should behave the same way. Choosing a USB stick and naming a new disc folder should also match between the two windows.

In writeSets, the background lambda calls writePatientSets and returns written->message as its result string. The completion callback then refreshes the sets with showSets and builds "Jeux écrits : " by joining written->names. runInBackground probably treats a non-empty returned string as a failure: it reports it and does not run the completion. That means a write that half succeeds leaves a stale list of sets and no status, even though some set folders on disc have changed. And when nothing was written, the joined names are empty, which gives an odd "Jeux écrits : ." line.

The cleanest fix is to stop using the background result to report an outcome that is not a failure of the work itself. The lambda returns an empty string, and the completion always runs. It calls showSets first, then sets the status from a single shared function, writtenStatus(*written). Only after that does it call warn with written->message when that message is not empty. Putting the status wording in shared code, rather than in each window, keeps the Qt and Win32 texts from drifting. The Qt writeSets needs exactly the same treatment. I'll put a short comment on both saying the sets are shown as they now are, whatever happened.

The same drift exists elsewhere. chooseNewDiscFolder holds the folder-naming loop inline. If the chosen parent is empty, it is used as is. Otherwise the loop tries "Disque du patient", then "Disque du patient 2", and so on. Because the loop stops when fs::is_empty reports an error, a path that does not exist yet is taken as the target. I want that exact rule in one shared newDiscFolderIn(parent) that both windows call, with its edge cases kept: the empty parent, the first name without a number, and a missing folder taken as is.

chooseStick builds its own "Aucune clé USB trouvée…" warning and its own question, and adds "Clé " in front of each removableDrives name. I'll move that into a shared stickChoice() that returns the sticks, the message for when there are none, and the question. The window only shows choice.none, or lists names and asks choice.question. The window then uses stick.name directly, so the shared names probably need to carry whatever label the window used to add; that needs a look when I write stickChoice. An empty list still means no stick is there.

This sits on a wider move. The picture codecs go from sets/ to a codecs library, so WicPictureCodec comes from codecs/wic_picture_codec.h and needs a using declaration for codecs::WicPictureCodec. The shared types now live in namespace sets, so the file gains using namespace sets. The path helpers are renamed: toUtf8 becomes utf8Of and fromUtf8 becomes pathFromUtf8. Every label built from discFolder_, a target folder or a stick root has to follow the rename. The command-line runner, the Qt window and the tests change in the same way. It is worth checking that nothing still refers to patient::Progress or the old discwriter names.

Tests should pin down the shared pieces rather than the windows. writtenStatus needs cases for all sets written, some written with a message, and none written. newDiscFolderIn needs cases for an empty parent, a busy parent, and a busy parent that already holds "Disque du patient". stickChoice's message for no sticks should be covered too. A fake PictureCodec in the tests would also let writePatientSets be run end to end, with one file that is not a picture, to check that the message and the names come back together.